Channels are still passed around as text keys of the form "12 CH_ID". Every caller has to build that string, and the home page command has to parse it again, so a malformed or mixed-up key only shows up at runtime. The home page command also sits with the shared helpers even though it needs the running application's state. The About window's version text should be handed in by whoever opens it, so a test can give a fixed version. Visible behaviour must not change: opening a home page, the "no home page" message, and every dialog's window behaviour.

Today `VisitChannelHomePage` takes a `QString` channel key and calls `ChannelKey::number` on it before it looks the channel up with `GetChannelInfo`. The tests match that: a `catalogueKey` helper makes the string, `FakeMain` exposes a `selectedKey`, and the "no such channel" case is the literal "424242 CH_ID". Each of these places knows the text format of a key, which is the thing I want to stop spreading. A channel reference type, `ChannelRef`, carries the number directly. With it the home page lookup becomes `ref.number()` and the parsing step goes away.

The function's header now needs application state more than shared utilities, so it moves from `common/ChannelHomePage.h` to `app/ChannelHomePage.h`. Its includes swap `QString` for `data/ChannelRef.h`. `MainCommands` and the new `MainController` include the new path, so this test file must too. I am keeping the free function rather than turning it into a method on some controller. The dialog tests call it directly with an `AppState` and a channel, and that narrow signature is what makes it easy to test.

For the About window, I want the version string to be a constructor argument, so every construction site passes one. In these tests I use "3.0.21 Vetinari" in all three places, both in the shared dialog list and in the links test. The tests only check which link labels show, so the exact string does not matter much here. Where the real application gets the version from, and that it passes it when it opens the window, still needs a look at the caller.

The test helpers change to match. `catalogueKey` becomes `catalogueRef` and returns a reference instead of a string. `FakeMain::selectedKey` becomes `selected`, presumably holding the reference, and the property window reads the selected channel from it. Those helpers live elsewhere in the test support code and need the same rename. The loop over the failure cases destructures the pair as `channel` and `name` now, and the unknown channel becomes `ChannelRef::catalogue(424242)`.

The edge cases stay exactly as they are. Delta has its home page overwritten with an encrypted whitespace-only value, and the code trims it, so it must still give the "no home page" message with the name "Delta". An unknown number falls back to an empty `cChannel`, so its message carries an empty name. Zeta still opens its page. Opening a page from the property window, both the stored one and a typed one, must still work. The final count of opened URLs must stay at 2, which proves neither failure case reached the desktop.

So the test should keep pinning down behaviour rather than representation. It checks the property window's fields for "Beta.it", the pages it opens, and the exact message text with the name in quotes. It checks that a channel given by reference behaves just as one given by key did. It checks that every dialog, About included, still stays above the full video and closes on Escape. The About checks still cover `lblInternet` hidden with no links configured, and `lblEmail` visible and clickable once `SupportMail` is set.